The X11 screen set-up never prepares the scrolling chart, so the chart's state starts out uninitialised once the window exists. There is also no way to hide the mouse pointer over the window, which is wanted for unattended display. Both should work, and builds without the chart module must still link.

Today INIT_ECRAN creates the window, defines a font cursor with XCreateFontCursor and XDefineCursor, warps the pointer and flushes. Nothing hooks the scrolling chart's set-up into that sequence. I want the chart initialised right after the cursor is defined and before the warp and flush, so the window is already usable. I declare INIT_DEM_SCROLL in the shared module-defaults header and give it an empty WEAK default. That keeps builds without the chart module linking, and a real implementation overrides the stub where one exists. INIT_ECRAN then includes core/defauts_modules.h.

For hiding the pointer, X11 has no "none" cursor, so I build an 8 x 1 bitmap from a single zero byte. I use it as both source and mask in XCreatePixmapCursor, which makes every pixel transparent. After XDefineCursor I free the cursor and the pixmap, because the server keeps the window's cursor alive. The function returns early if ok() is false, so calling it with no display does nothing. It also needs a declaration in the display header. A test should check that the function does nothing without a display, and that INIT_ECRAN still links and runs when only the weak stub exists.